The hall-of-fame server can only keep games in a local SQLite file, so it runs on a single machine. I want --db to also accept a PostgreSQL connection URL ("postgresql://" or "postgres://"), so that several servers can share one database and one ranking. A plain path should still open SQLite as it does today.

Today the header declares only openSQLiteGameStore, and the server constructor calls it directly with options.database. The migrations live in an anonymous namespace in the SQLite store's file as MIGRATIONS. They are already written in the SQL that SQLite and PostgreSQL share, with {bytes} left open for the one type they spell differently. So a PostgreSQL back end can reuse them once they move into a shared header, with forSQLite reduced to filling in BLOB. I am declaring openPostgreSQLGameStore beside the SQLite opener with the same throwing contract. Since several servers may open one database, its migration has to run one server at a time. I am adding isPostgreSQLConnection, which tests the URL prefixes, and openGameStore, which dispatches on it, so the server makes one call and never chooses a back end itself.

The main program also needs work. The usage text has to mention URLs. The startup log line has to stop printing a password that sits inside a URL. The shownDatabase function should drop only the ":password" part when a colon comes before the '@', and leave URLs without a password unchanged. Tests should pin down the prefix detection, including a file path that does not look like a URL. They should also cover password redaction and migrating a fresh PostgreSQL database up to latestSchemaVersion.